In the split wizard's destination page, making a new folder does not make it the destination. The folder is created in the open folder, but the pieces still go to the open folder unless the list is moved into the new one. Users expect the new folder to be highlighted and used, while the list stays where it was, as the assembler's page already does. The folder name is also taken as typed, so names like "../x", "a/b", "/abs", "." or ".." make a folder somewhere other than the open folder, or fail oddly. Such names should be refused with the usual error.

The destination settings hold one `folder` string. It stands for two things: the folder the list has open and the folder the pieces go to. `NextFromStage4` hands `dest.folder` to the splitter, and `DescribeDestinationDrive` measures free space and capacity on it. `cmdFragDestMkdir_Click` builds the new path under `dest.folder`, creates it and returns the path "for the folder list to select". The flow never records that selection. So whatever the UI highlights, the pieces still land in the open folder. The two roles cannot differ because there is one field.

I will give `SplitSelDestSettings` a second string, `chosen`, for the highlighted folder, and keep `folder` for the open one. A small `Open` helper sets both, because opening a folder highlights that folder. The constructor, `ResetDestinationAndSizes` and the tests that assign `dest.folder` directly all switch to `Open`. Everything that decides where the pieces go reads `chosen`: the splitter hand-off, the drive description, and the volume check in `dirFragDest_Change`. That handler's meaning widens from "the user opened a folder" to "the chosen folder changed". Mkdir then just sets `chosen` and calls it, and no longer needs to return anything, so it becomes `void`.

The drive handler needs thought. It now remembers the previous volume from `chosen`. When `chosen` is not on the new drive, it reopens the list. If the open folder is still on that drive, the list reopens on `folder`; otherwise it goes to the drive root. This keeps the list where it is when only the highlight moved off-volume. `MoveDestListsTo` used to compare volumes and assign `folder` by hand. It now calls `Open(path)` and then `dirFragDest_Change`, so the volume logic lives in one place instead of two.

For the name, the split side checks nothing today, and the assembler only rejects '/'. Neither catches "." or "..". I will use `IsUsableFileName`, which I expect to pull in from `active_assembler.h`; I still need to confirm that it rejects all five cases. If the name is refused or `fs::create_directory` fails, the same "An error occurred while creating the folder" box appears and `chosen` stays put. An empty name still returns silently. A name that already exists fails `create_directory`, so the second "Pieces" still gives the error.

The assembler's mkdir gets the same treatment. It builds the path from the list's `Path()` instead of `DestPath()`, uses the same name check, then selects the new path and fires `dirAssDest_Change` so its chosen destination follows. The explicit `Refresh` before `Select` goes away, and I should check that `Select` still shows a folder made since the last listing.

The tests should pin down four things. After making "Pieces", `dest.folder` is still the open folder and `dest.chosen` is the new one. A second attempt with the same name gives exactly one error box with the expected text and title. An empty name adds no box. A loop over "../outside", "inner/deeper", "/abs", "." and ".." should each give one OKOnly|Exclamation error box and leave `chosen` on the open folder. Afterwards neither "outside" nor "open/inner" may exist.